The protocol source files lay out short one-statement function bodies across several lines, and short switch cases split a case label from its return. That is out of step with the compact style the formatter now wants. The files should match the project's formatting rules so that formatting checks pass and later diffs stay small.

In TOxUdp, Open and Transact are each a single return statement spread over three lines. Open checks Udp_ and calls Open(512, 512). Transact calls TransactAttempts with std::max<int>(1, Retries_). The sibling TVArnel file has the same shape, and its FaultOf switch puts each return on its own line under its case label. The project's formatting settings probably now allow short functions and short case labels on one line, so the current layout no longer matches what the formatter produces.

I will collapse these bodies onto single lines and leave every expression exactly as it is. Semantics must not change: the 512 buffer sizes, the max-with-1 retry floor, TVArnel's NoHandshake_ choice of attempt count, and the fallthrough cases that map to BadFraming all stay the same. Rewriting logic at the same time would hide real changes inside formatting noise, so I am keeping this to whitespace only. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.